The database content check cannot reuse the item generation's rules for adding up an item's worth and applying effect bonuses, because that logic is private to the item code. The check should apply exactly the same sums and overflow rules, so that content passing the check cannot overflow when the game builds an item.

Today an item's worth is built in two places, CopyTemplate and Apply_Attribute, each calling num::Add32 directly. Effects reach the bonus fields through AddStat, which lives in an anonymous namespace in the items source. Other code, such as the content check, therefore has no shared entry point for these sums, and a copy of the logic could drift from the generator. I plan to make both operations public static members of clsBMDB: WorthPlus, which wraps Add32, and AddStat, which matches stat names exactly and treats "NONE" or any unknown name as adding nothing. Both generation sites will call WorthPlus. Making them static keeps them free of database state, and declaring them in the header needs a forward declaration of clsBonus.

A test should show that the worth and each named stat raise an overflow error past their ranges, and that unknown names leave the bonus unchanged.